When a drawing file is written for bulk-composition calculations and names are not drawn, each point's block of phase modes is not placed with that point's data line. Algebra programs reading the file need the modes to follow their own data line.

Right now writeBulkPoint ends by calling modesBlock whenever s.drawingWanted() is set and s.drawing.drawnames is not. So the modes are emitted with the bulk point report, not together with the drawing output. The drawing line itself is written later in solve, by drawingLine, after the header check. The modes block therefore probably lands ahead of its line, or even ahead of the header, and a reader expecting "data line, then its modes" pairs them wrongly.

I'll drop the call from writeBulkPoint and emit modesBlock in solve, right after drawingLine, guarded by setup.bulk and !s.drawing.drawnames. Inside that branch the drawing is already wanted, so I don't need the drawingWanted test again. The phases come from out.phases and the pseudo compound from b.pseudo, with the same pressure and temperature (in Celsius) taken from r.values. When drawnames is set, the file should still hold only data lines. A test should check that in bulk mode each modes block directly follows its point's data line, and that none appear when drawnames is set.